When a batch write fails because another user or program changed the row, the error names the conflicting fields by their raw database column names, such as CUSHF_NAM. Users don't know those names. The message should use the caption the window shows instead, either the editor's label or the grid column's caption.

Today a bound editor's setLabel only sets the accessible name on the editor and its focus part. The dataset never learns what the user calls the field, so when writePending builds the list of conflicted columns it can only use fields_[c].name. The dataset is the one place where both the editor and the grid meet, so it should hold a caption per field. The lookup is case-insensitive, keyed by upper-case name, to match fieldIndex. The caption survives reopening, and the message falls back to the raw name when it is empty. The editor hands its label over in two places: when the label is set and when it is bound. Either can happen first, and a handover only works once a dataset and a non-empty label both exist.

An editor's label should win over a grid caption. So the grid should probably only fill captions that are still empty, while the editor overwrites. The test should bind the editor and the grid in both orders. It should check that the editor's label is kept, that a grid-only field gets the column caption, and that an unshown field stays empty. Dataset's own test should check that the conflict message now names the field by its caption.